A plain write with no series records nothing in the capcode ledger. Two pagers on one channel can end up holding the same capcodes without anyone noticing. The write should refuse a second pager with capcodes already held on that channel. It should still let a user program a replacement for a lost or broken pager, which the ledger then records as superseded.

At present the write command's handler builds a BoardCommand from the series options (continue, series, scan, force, plan) and hands it to run_board. Only a write that raises a series touches the ledger, through SeriesLedger and deal_pager in the session. A write without a series goes straight to the board. I am giving that path its own ledger: a SingleWriteLedger that treats every capcode in the table file as the pager's own on its channel. It reserves them before the write and settles them afterwards. A duplicate is refused before anything is written to the board. Routing single writes through the series dealer would be wrong, because nothing is dealt or raised.

Refusing duplicates needs a way out for a genuine replacement. I am adding a boolean "replace" option to the write options, with help text saying the old pager is marked superseded, and setting command.replace from the parser. A test should pin down the sequence. The first write passes. A series that collides fails. A repeat write fails, with text mentioning "add --replace", and nothing is written to the board. The write with --replace passes, and the ledger CSV then shows both superseded and passed rows.